When the CLI polls a port given by its full path, such as a virtual port link, and that port vanishes mid-poll, the poll should wait for it. It should report the loss once and the return once, then finish the requested count. Today it probably never resumes.

When the port disappears, TAdapterWait::Begin starts the port watcher on its default folders. Look then asks FindComPort(FIdentity) for the port by identity. A virtual port link named by a path probably carries no adapter identity that FindComPort can match. Its folder is probably not among the watched ones either. So no notification arrives and no name comes back. I could teach FindComPort about paths, but that would mix identity matching with a plain existence check. Instead, when FIdentity.Name contains a '/', Look will simply check whether that path exists again. Begin will point the watcher at /dev and at the path's own absolute folder before Start, so a relative name still works. The watcher gets a SetFolders method that takes effect at the next Start. Bare names keep the empty folder list and FindComPort.

The CLI test runs the simulator with --unplug 0.4,0.6 at 19200 baud and polls SLT:001 for 30 exchanges. It expects exit status 0 and 30 lines of output. Stderr must begin with the "пропал … ожидание того же адаптера…" line, followed directly by the "снова открыт, опрос продолжен: связи не было N.N с" line. This pins the report in each direction and the resumed count.